The program now gives every alarm line an identity on load, and it writes that identity into the alarm file. Because of this, the signal test fails. After a log-out, Ctrl-C or closed terminal, the test still expects the file to be byte-for-byte what it wrote. It should still prove that the alarms survive unchanged and that a second start keeps the identity the first start gave.

The test in ProgramSignalTest writes Alarms to the file. It then starts the program twice, and each time it sends the signal and checks for no "already running" and no "Sanitizer" output. It ends with EXPECT_EQ(readAlarms(), Alarms). Once the store adds a uid such as 32 hex digits followed by "@klaxora" to each line, that last comparison can no longer hold. Dropping the check would hide a real regression: a signal exit that corrupts or rewrites the alarms. So I compare the written file with its uids stripped against Alarms. A shared helper, klaxora::test::withoutUids in support/alarm_lines.h, does the stripping, presumably so that other tests can reuse it.

Stripping alone would miss a second start that hands out fresh uids. That breaks the identity the uid is meant to carry. So I keep the first start's bytes in firstWritten and require the second start's file to equal them exactly. On start 0 the comparison is trivially true, by comparing written with itself. The helper header still needs to exist and be built into the test target.